The fuzz target that checks numbered-table batch answers still depends on the old per-category batch step layer. The batch categories now build their send, request and store steps from each table's own round trip, so the fuzzer no longer exercises the path the batch really uses. It should parse answer lines through the same code the batch runs, with the same number-column-and-tab invariant.

Today the fuzzer splits the input into lines with splitTextLines. It then walks the groupBatch, operatorBatch, dateTextBatch and tareBatch wrappers from NumberedCategorySteps.h and calls numberedRowsOfAnswer on each. It traps if a resulting row is not longer than the kind's numberWidth, or lacks a tab at that position. The batch code now builds numbered categories from a NumberedTableKind and numberedRoundTrip(kind, TableForm::Batch). Those wrappers are probably going away, and the fuzzer would then test a path nobody calls. So I keep the loop over the four kinds, groupBatchTable, operatorTable, dateTextTable and tareTable, taking the includes from their editor headers. For each kind I build the batch round trip and call its rowsOfAnswer with an empty prior NumberedRows, then check rows.texts.

The invariant stays exactly the same. The batch form of rowsOfAnswer can return no rows when kind.emptyTableMark is set and the first line marks an empty table. The harness must accept that. Passing {} as "before" is fine because only its type carries over. The round trip is built once per kind, outside the row loop.